A headless run with a lot of windows uses far more memory than it should. The window records are copied into the report while the host still holds its own copy. The window byte budget counts only the characters of each text, not what each text costs to keep. The popup records are capped high even though they serve only tests. The goal is lower peak memory at the end of a run, with the report content unchanged.

Today RunHeadless sets report.windows from host.windows(), which returns a const reference, so the whole vector of WindowRecord is copied. That can be up to kMaxRecordedWindows records, plus texts counted against kMaxRecordedWindowBytes. For a moment the host and the report each hold a full copy. I'll give HeadlessHost a takeWindows() that hands the vector over with std::exchange(windows_, {}). That moves the records out and leaves the host with none. I'm keeping the const windows() accessor because other callers, probably tests, may still read it. std::exchange needs <utility>, so I'll include it. After the take, windows() is empty, and any caller that reads it afterwards would see nothing. The call sites still need a check for that.

The byte budget has the same kind of gap. recordWindow adds only the size of each cut text to windowTextBytes_, so many tiny texts pass the limit almost for free. I'll add sizeof(std::string) for each kept text and update the header comment to say the count covers what each text costs to keep. kMaxRecordedPopups drops from 10000 to 1000, since popups never reach the report and each one keeps its whole menu. Tests should check that takeWindows leaves windows() empty and that the report still lists every window. They should also check that many empty texts now reach the window budget.